The dataset keeps each loaded record as its own vector of values. That means one heap block per row on top of the cells, and every row has to be walked separately. Large result sets therefore cost more memory and more allocations than they should. Loading, filtering and iterating rows also suffer because the records are scattered across memory.

I want row storage to be compact, with all cells of all rows held together. Field reads, locate, refresh, edit, post, delete and close must behave exactly as they do now. Calculated, lookup and filtered fields must also keep working. Nothing observable to callers should change.

At present Private::rows is a QVector of QVector<QVariant>. Every physical row is a separate implicitly shared vector. currentRow() hands back a pointer to one of those vectors, whether it is the probe, the edit buffer or a stored row. valueIn, lookupValue, calc and the filter's matches all take a whole row vector. In this file, Field::value and Dataset::value dereference that pointer. valueAt picks either the buffer or rows.at(visible.at(row)). refresh and locate bind a const reference to a stored row. edit copies a row into original. post writes the buffer back with rows[physical] = buffer. deleteRecord passes a stored row by value to deleteRow. close calls rows.clear().

The cost is one allocation and one vector header per row. The plan is a flat row store, DatasetImpl::RowStore, which holds fields.size() cells per row contiguously. Reading a row then becomes "give me a pointer to its first cell". The natural common currency is const QVariant*. The width is implied by fields.size(), which is why the filter's matches gets an explicit size argument. I could have kept QVector rows and returned a view type. But a raw pointer matches what the SQL reader and the filter need, and it makes the edit buffer and a stored row look alike. buffer stays a QVector<QVariant>, and buffer.constData() and buffer.data() give the same kind of pointer.

In this file, currentRow() now yields a cell pointer, so Field::value and Dataset::value pass the pointer to valueIn directly. refresh reads key cells with row[i], and its re-find loop fetches rows.row(...). locate does the same. valueAt can use a small rowAt(position) helper in Private that chooses the buffer when editing the current row. That helper replaces the inline ternary. edit needs an owned copy for original and buffer, so the store must offer copy(physical) returning a QVector. post writes back with assign(physical, buffer) after calc(buffer.data()). deleteRecord takes copy(physical) unless the state is Edit, because deleteRow still wants a vector. close resets the store with width 0 rather than clearing it, so a later open starts clean. load resets a new store to the new width before readRows.

The main hazard is pointer lifetime. A pointer into the flat store dies if the store reallocates. In refresh, the row pointer from currentRow() is read into key before load() runs, so it is not used after reloading. In rebuildVisible, the probe points into rows while onFilterRecord runs, and a callback that mutated rows would break that. I believe it cannot, but this still needs a look. calc writes through the pointer, which is fine for both the buffer and the store. Another concern is that row[i] has no bounds check where QVector::at asserted. valueIn already guards the column against fields.size(), and the refresh key indices come from keyFields, so they should be in range.

Other places must follow. The Private declarations, lookupValue, calc and the probe type all change to QVariant*. The filter's Node::eval gains a size. readRows writes into a RowStore of preset width and leaves cells past dataCount empty. deleteRow, removePhysical and any append path in insert/post probably need to move to the store API too, and they need checking.

Tests should pin down several things. Values read through Field, value() and valueAt must be unchanged, both while browsing and while editing. After post, the stored row must reflect the buffer. After cancel, it must not. Delete must remove the right row and pass the correct original values. Refresh must re-find the same record by key. Locate must work with and without case insensitivity. Calculated fields must be filled after load and after setValue. Filters, both the expression and onFilterRecord, must select the same rows. Close followed by reopen with a different column count must behave correctly.